The fake feed server used in the update tests can only answer one way: it sends the whole body at once, with a Content-Length equal to that body, and a reason phrase of "OK" or "Other". That is too narrow to test how the updater handles hostile or broken servers. Tests need to set the server's reason phrase (for example, to text full of markup, via the response's `reason`) and extra headers. They also need answers that claim a huge size, trickle in byte by byte, or never end. Closed connections should also be cleaned up instead of piling up.

Today `serve` builds one block for every answer. That block holds the status line, with `reasonPhrase(status)` giving "OK" for 200 and "Other" for anything else. It then holds a fixed Content-Type, a Content-Length taken from `response.body.size()`, "Connection: close", an optional Location, and the body. `serve` writes the block and calls `disconnectFromHost`. So a test cannot make the server say something odd in its reason phrase or add headers. It also cannot describe a download larger than the string it holds in memory, or one that is slow or endless. The sockets from `nextPendingConnection` are never deleted either. They probably stay alive as children of the server for as long as it lives.

The first need is text the server writes. One test puts markup into the reason phrase of a 503 and expects the update message to show it word for word, with every non-empty label except the release notes in plain text. For that, `reasonPhrase` has to take the whole response and prefer a non-empty `reason`, keeping the old OK/Other default. An extra `headers` string goes right after the fixed ones. The response needs a `flow`: `whole` (today's behaviour), `drip`, or `endless`. It also needs a `length` that, for a whole answer, can declare more bytes than the body holds. The declared length counts only for `whole` and only when it is non-zero. Otherwise Content-Length stays the body's size. An endless answer sends "Transfer-Encoding: chunked" instead of any Content-Length.

When the answer is whole and the length equals the body, I keep the old path: write everything and disconnect. Every existing test then behaves exactly as before. All other cases go to a new `stream` step after the headers are written.

For the big and endless cases, I can't build the bytes up front. A declared gigabyte would have to sit in memory, and an endless answer has no end to build. A timer that pushes data on a fixed beat would either flood the socket or run slower than needed. Instead I keep the socket's write queue topped up to a fixed amount, 256 KiB, and refill on `bytesWritten`. The server then goes exactly as fast as the client reads. The body repeats as the pattern. A whole answer sends pieces of at most one body until the remaining count reaches zero, then disconnects. An endless answer keeps writing chunks, each its hex size, CRLF, the body, CRLF, while the socket is connected. An empty body becomes a single space. Otherwise an endless stream would send a zero-size chunk, which ends a chunked body. A repeating whole answer would also make no progress. The shared `Progress` holds the state across the refill calls. Drip is different: a `QTimer` parented to the socket writes one body byte per `dripInterval`. The timer dies with the socket.

The cleanup is a `disconnected` to `deleteLater` connection for each socket. The lambdas and the timer are tied to the socket as context, so they go with it. The refill loop checks the connected state before each write. So when a client aborts mid-stream, the loop stops instead of writing to a dead socket.

Tests should pin down the plain-text behaviour above: the feed's display version and the server's reason phrase appear exactly as written. The header for `FeedServer` needs the new `Response` fields, the `Flow` values, `dripInterval` and the `stream` declaration. The new flows probably also want tests of their own. For example, an oversized declared length or an endless stream should be cut off by the updater, and a drip should run into its timeouts. The exact limits those tests rely on still need a look in the updater.